The sign-up walk test can hang when the client stops partway. The 90-second limit applies only to the final wait after the game-server part. If the child stalls before answering the sign-up or the first turn, the test may wait forever rather than kill the child and fail. When the walk does fail, each assertion dumps the whole client log, which runs to many thousands of lines and hides where the walk stopped. The test should fail within one overall time bound wherever the client stalls, and its messages should show only the end of the log.

The parent forks the client and defines a lambda, `lebt`, that reaps the child with `waitpid(..., WNOHANG)` and reports whether it is still running. Then it plays the game server: it answers the sign-up once the client has found nothing, and sends the first turn once the realm is set up. Only after that comes the closing loop, which sleeps until the child ends or 90 seconds have passed since `start`. If the child is still alive then, the parent kills it with SIGKILL and sets `st` to -1, and the assertion on `st` and `WIFEXITED` reports a hang.

The weak point is that the deadline lives only in that closing loop. The game-server part is probably driven by `lebt()` too, waiting for mail or log lines while the child runs. If the client freezes before the sign-up or before the first turn, `lebt()` keeps returning true and the server part never gives up. The time bound never applies, so a stalled walk turns into a test run that never ends. The 90 seconds should cover the whole run from fork onwards.

The simplest fix is to put the deadline into `lebt` itself. I compute an `ende` instant before the lambda, 90 seconds ahead, and `lebt` returns false once the child has finished or once `ende` has passed. Every loop that asks `lebt()` then stops at the same bound, with no separate timer in each loop. The closing loop becomes just `while (lebt()) usleep(50000)`, and `start` is no longer needed. I move the "about 25 s" comment next to `ende`, where the limit now lives.

One subtlety follows. The old code asked `lebt()` again after the loop to decide whether to kill the child. With the deadline folded in, `lebt()` returns false after a timeout even though the child is still alive, so that check would skip the kill. The decision must rest on `fertig`, which is set only when `waitpid` has reaped the child. If the child has not finished, whether the parent stopped because of the clock or because a server step gave up, it is killed, reaped and marked with `st = -1`. If the child exits right at the deadline, the last `lebt()` call still reaps it and sets `fertig` before comparing the time, so an exit is never counted as a hang.

On failure, the test now streams the tail of the client log into each assertion message instead of the whole file. That means the hang assertion, the exit-status check, the `Schritte` comparison and the sign-up count. I keep the last 6000 characters, or the whole log when it is shorter, so `substr` never starts below zero. The checks themselves still read the full `clientLog`: `Schritte` and the search for the story line must see everything, and only the diagnostics are cut. While I am here, I rewrap the long header comment and make the comment on the click at 198 + 65, 455 + 10 say that it is the form's button that fetches the answer.

To verify, I run the walk as it stands: it should still pass in roughly the usual time, with the same steps and one sign-up of 784 bytes. I also need a way to check the hang path, for example a client that never sends its sign-up. The test should then end at about 90 seconds with "the walk hung", the child killed, and a message showing only the log's tail.